The settings dialog behaves oddly when the main window changes under it. If the main window hides itself, for example through the hide-to-tray action, the dialog stays open with nothing behind it, and the app still counts it as shown. Its title is fixed when it opens, so a song caption set while it is open never reaches it. Its placement also needs to be a fixed position, not wherever the window system drops it. Wanted: hiding the main window closes the dialog without saving anything, the dialog's title follows the current caption, and it opens at a known place.

Today ConfigForm is created when the config button is pressed, and the existing test checks its size of 497 by 350 and its initial "[Zorvy]" title. That suggests the caption is copied once at creation and not kept in step. SetCaptions probably updates only the main window and maybe the tray, so I need it to push the same text to ConfigForm while one exists. I also want the open dialog to land at a fixed spot, so the test checks the whole geometry, 241,278 at 497 by 350, and not just the size. I still need to check how that position is worked out, probably relative to the main window.

HideToTray is the other gap. When hiding goes ahead, the dialog should be dismissed as a cancel would dismiss it. That means nothing is written to settings even if a box such as CheckBox3 was ticked, the ConfigShown state is cleared, and the form's ConfigForm pointer drops to null. I'd rather route this through the dialog's normal cancel and close path than delete it directly, so the cleanup that already resets ConfigShown runs only once. Because that teardown may be deferred, the test should use QTRY_VERIFY for the pointer.

The new test forces setTrayAvailable to return false, so I have to make sure that path still hides the main window and still closes the dialog. It checks that settingsText stays "(none)". The first test gains a check that calling SetCaptions with "[Zorvy] a song" while the dialog is open changes its title to that text.